Small text helpers such as blank checks, trimming and ASCII upper-casing are copied privately into several source files, each with slightly different rules. They should come from one shared place so every caller behaves the same and fixes land once.

In this file, `IsSafeFolder` rejects a blank path through a private `isBlankText`. That helper counts a string as blank when every byte is at most a space, so control bytes count as blank too. Other files keep their own `isBlank` copies, some of which look only at space, tab, CR and LF. `TypedSettings` has its own `trimBlanks`, and `uAccClasses` has its own `upperAscii`. I am dropping the local copy here and calling the shared `isBlank`. The include list also needs sorting.

The risk is that the definitions differ. I still need to check what the shared `isBlank` accepts. If it only skips " \t\r\n", a path made of other control bytes, such as a vertical tab alone, no longer fails at the first check. It then falls through to `isDriveForm` and the normalization step. That may or may not be acceptable, so I will decide whether the shared helper should also cover bytes at or below a space. A test for `IsSafeFolder` should cover the empty string, spaces only, a mix of tab, CR and LF, and a lone control byte. Each of these should give false, as it does now. Drive forms such as "C:" and "C:\" should stay false as well.